Session capture, clipboard and mouse selection, terminal preferences and the keymap editor, and keyboard translation are all still declared in the catch-all command header as empty stubs. Typed keys never reach a keymap, and capture and selection have no state. These features should be real and grouped with their own concerns, so the window procedure can hand key messages to one place.

Today the shared command header declares CopySelection, TransmitClipboard, SelectAll, ToggleCapture, ApplyServiceCapture, CloseCapture, MouseSelection, OpenTerminalPrefs, OpenKeymapEditor, LoadServiceKeymap and TranslateKey. The stub file defines them as no-ops, and TranslateKey always returns false. The window procedure keeps lastVirtualKey and keyTranslated on App and splits WM_KEYDOWN, WM_KEYUP and WM_CHAR itself, using autoRepeat to decide which edge calls TranslateKey. I am taking these declarations and stubs out of this header and the stub file. Capture gets its own header with ToggleCapture, ApplyServiceCapture and CloseCapture. The keyboard and clipboard groups move into their own headers, which the window procedure includes in place of typed_keys.h. All three key messages then go through one KeyMessage call.

App gains a Keymap, KeyboardInput, CaptureState, SpoolState and SelectionState, so the state lives with its owner rather than as loose fields. I need to check that every caller of the moved functions includes the new headers, and that nothing links against the old stubs. Tests should pin that a translated key drops its WM_CHAR, and that with autoRepeat set translation happens on key-down, otherwise on key-up. They should also check that CloseCapture flushes on hang-up.